Skinned controls redraw their colour-keyed pieces and tiled backgrounds on every paint. Each redraw creates and throws away drawing objects, which is wasteful and can make repainting slow. Painting from a DC that already holds the skin bitmap should reuse its scratch storage and allocate nothing new per paint.

Today the skin header has one TransparentDraw, which takes a fw::TBitmap and a key colour. It leaves pixels of the key colour untouched by making a mask from that colour and doing one MaskBlt. The HDC overload of TileDraw copies the tile to a scratch bitmap. Painters call both on every paint, so probably a new mask and a new scratch bitmap are created and destroyed each time. I want a TransparentDraw that takes a source HDC plus a win::SIZE for the bitmap at the DC's origin. It keeps its mask in a buffer that lives between calls, and the HDC TileDraw keeps its tile buffer the same way. The TBitmap overloads stay for callers that have no DC.

The buffers need to grow when a larger size arrives, and the mask has to be rebuilt when the source or key changes. I still need to check how reuse decides the cached mask is stale. MaskBlt is worth a fast path too: with fore 0xAA, back 0xCC and a source present, it can keep the destination where the mask is set and copy the source elsewhere. Tests should pin down that keyed pixels are untouched and other pixels are copied, that repeated calls at different sizes and keys draw correctly, and that an empty tile source draws nothing.